The working-list code keeps a private helper in an anonymous namespace whose only job is to forward to the shared code-ordering comparison. It adds nothing: it has the same arguments, the same result and no extra behaviour, and it makes a reader wonder whether the list sorts codes differently from everywhere else. Every code comparison in the working list (rebuilding from held rows, ordering picked additions, merging them with kept rows) should visibly use the one shared ordering. Behaviour must stay exactly the same.

Right now `codeLess` in the anonymous namespace just returns `codeOrderLess(a, b)`. It has three callers. One is the `byCode` lambda in `rebuildFromHeldRows`. Another is the `std::sort` comparator over `order` in `applyPick`. The last is the merge loop in `applyPick` that pushes added rows ahead of a kept row while their code sorts before it. The same file also calls `inCodeOrder` to decide whether sorting is needed at all. I'd guess that function is built on the shared ordering too, but I still need to confirm that. If sort and check ever drifted apart, the merge would silently break, and a wrapper with a different name invites exactly that doubt.

I could keep the wrapper and document it, or make it a lambda. Either way an indirection remains with nothing to say. Calling `codeOrderLess` directly at each site makes all three uses read the same as whatever else in the project orders codes, so I remove the function. Its arguments are `const QString &` in both forms, so no copies or conversions change. The merge loop's `==` test for duplicate codes is untouched.

Nothing else in this file should refer to `codeLess`, and since it sits in an anonymous namespace no other translation unit can depend on it. A compile settles that. Tests need no new expectations. The existing ones for rebuilding and for applying picks should pass unchanged. It's worth checking that they cover added codes that interleave with kept codes, and an added code equal to a kept code, because those paths depend on this comparator.